Every report pipeline has to repeat the same work itself: keeping its own name, matching a field name case-insensitively, checking the row range, and raising the "field not found" and "row does not exist" errors. The in-memory rows pipeline does all of this alone. These rules should be shared by all pipelines, so that lookups and error messages behave the same whatever the data source.

Today RowsPipeline stores its own m_name, and its value(row, field) does everything in one step. It walks m_fields looking for a case-insensitive match and throws EDatabaseError when the field is missing or the row is out of range. Then it returns the cell. Any other pipeline would have to copy that logic and those messages. The report code also probably wants to resolve a field once and read many rows, for example when it checks whether a row starts a group or whether a value repeats. A lookup that searches by name on every read suits that badly.

So I'm moving the name and the checked value() into ReportPipeline, constructed with the name. RowsPipeline then only answers two small questions. fieldIndex gives the case-insensitive column position, or -1 when there is none. rowValue returns the raw cell for an index that has already been checked. rowValue does no checking of its own, so the base class must validate both the field and the row before calling it; I need to confirm it does. addRow's message now uses name(). I'm dropping the Exceptions include on the assumption that the base header brings in Exception; that still needs a check. Tests should pin down three things: lookups ignore case; an unknown field and an out-of-range row, including a negative row, still raise the pipeline-named errors; and a row with the wrong width is still rejected.